Reading a batch of site values from every sample's stream blocks the pass until the whole batch is parsed, so the parsing and the consumption of values never overlap. The pass should read the next batch in the background while it consumes the current one, to cut wall time on large inputs.

Today the only pool call is for_each_index. It stores a pointer to the caller's std::function, hands out the items, takes items on the calling thread and waits until done reaches n. The job therefore lives on the caller's stack and cannot outlast the call. To overlap the reads with the pass, I split the call into a begin half and a finish half. The pool must then own the job, so job becomes a std::function held by value, and a job_open flag marks a job that has begun and not yet finished. begin first finishes any open job, since the pool runs one job at a time. Without threads, or with n of 0 or less, begin only stores the job, and finish runs it inline. for_each_index becomes begin followed by finish. stop_workers must finish first so that no open job is dropped.

The streams code keeps two batches and reads the next one ahead. The read lambda has to capture the stream and the batch by reference rather than capture locals by reference, because it now runs after begin_batch returns. Workers keep a pointer to w.job, which holds because finish waits for every item before it clears the job, and an item can only be taken while its generation is current. Tests should check a pool with no threads, a zero-item job, and stopping with a job still open. They should also cover the zero-samples-with-a-selection case, which the comment says crashes today on min_element over an empty vector. That test is currently disabled and should now pass.